Yaro has no direct answer when someone thanks it, says good night, or simply calls it by name. These short social phrases fall through to the chat service, so a trivial exchange waits on the chat service's reply. They should get a quick fixed answer instead. Longer sentences that only contain these words should still go to chat.

Today the cascade's rules end with greeting and then fallback. The phrases header declares trigger lists up to kGreeting and reply lines such as kSayIdentity. Nothing covers thanks, good night or the bare name, so those utterances reach fallback and the chat service. I'll declare three new lexicon-backed lists (kThanks, kGoodNight, kNameAlone) next to the others, plus three reply strings. Then I'll add three rules just before fallback. Thanks and good-night reuse greeting's length gate: at or above kGreetingMax characters they return nullopt, so «شكرا بس انا عايز اعرف…» stays with chat.

The name rule needs a stricter check than length. «يارو انت بتحبني» is short but still a chat question, so it fires only when the normalized text equals a name-alone phrase exactly. None of these rules needs a port. The rule count goes from 35 to 38. The test table should map «يارو» and «يا يارو» to called, and keep the two longer sentences listed as chat.